Strides and coordinate lists are stored in heap-allocated vectors, so nearly every view or indexing operation allocates memory even for arrays with only a handful of dimensions. That allocation overhead matters on hot paths. Small-rank strides and coordinates should be kept inline, without heap allocation.

Today Strides and Coordinates are aliases for std::vector of int64 and uint64. Every stride computation, such as c_strides and f_strides, and every coordinate walk allocates on the heap, even though most arrays have few dimensions. I am switching both aliases to SmallVector with inline_dimensions as the inline capacity. Typical ranks then live inline and only unusually high ranks spill to the heap. AxisOrder stays a std::vector for now. Shape is probably moving to the same kind of container. So element_count takes a std::span of const uint64 rather than const Shape&, which lets it accept any contiguous container of dimensions, including one still typed as a vector.

Anything that assumed std::vector has to change. The Python binding's int_tuple template, for one, needs to take SmallVector<Int, N>. Other callers relying on vector-specific API still need a look. Tests should cover ranks at, just below and above inline_dimensions, to check spill-over behaviour. element_count with no dimensions should still return 1, and it should still report LayoutOverflow above 2^63 - 1.